Three test suites (the mail client tests, the desktop share sheet tests and the save-and-share scenario) each build their own fake xdg-email by writing shell scripts inline, set PATH by hand and keep their own helpers to count runs and read back arguments. The scripts differ in small ways: one concatenates attachments, another copies them, a third holds the mail until released. They are hard to read and easy to let drift apart. I want one shared fake desktop mail client that all of these tests use, so each test states only how the client behaves and checks what it received.

Right now MailClientTest sets up its own temporary folder in SetUp, named from testing::TempDir() and the process id. It creates a bin directory there and points PATH at it through a testsupport::ScopedEnvironment. It then has three script writers. installMailClient(status) records arguments one per line and exits with the given status. installHeldMailClient records runs, writes the arguments to a part file and moves it into place, then loops until a release file appears or the folder is gone. installReadingMailClient cats every --attach file into a single "read" file. On top of these sit release(), mailClientRuns() and recordedArguments(), and the "missing client" case deletes the script and narrows PATH to the bin folder. The share sheet test and the scenario test repeat almost the same machinery, with their own variants that copy attachments to copy-N or to mailed.png.

The need is the duplication itself. Three copies of quoted shell inside C++ stream expressions drift apart, and each copy has to get the fiddly parts right: quoting, file permissions, PATH restoration and folder cleanup. I plan to move all of it into a storetest::FakeMailClient. It is built from a name prefix and has install taking an options struct with status, held and reads, plus arguments(), runs(), copy(n), release() and uninstall(). Behaviour becomes declarative, as in install({.status = 3}) or install({.held = true}), so a test reads as what the client does and not how the script is written. I prefer one parameterised script to a family of install functions, because the share sheet test already combines held with copying, and separate functions would multiply.

For reading, I pick the copying behaviour over concatenation. Per-attachment copies let the attachment-folder test check that copy(1) holds "one" and copy(2) holds "two" separately, which is stricter than matching "onetwo". The same copies are what the scenario decodes as the mailed image. Every variant should record runs. SendAfterTheComposerEndedStartsNoClientAndGivesNoResult used the held script with an immediate release only to get a run counter, so it becomes a plain install({}). That relies on the defaults being a non-held, non-reading client with status 0, which I need to make sure the options struct provides.

There are edge cases to carry over. The held test waits for arguments to appear and then compares them exactly, and it will now poll until arguments() is non-empty. So the fake must still write the arguments file in one atomic step, as the part-file-and-mv trick did, or a poll could see half a list. The held loop must still end once the fake's folder is removed, so a failed test does not leave a sleeping process behind. Tests call install again partway through to change behaviour, so reinstalling must replace the script in place while the run count keeps accumulating. uninstall has to leave PATH with no xdg-email at all, matching the old PATH of just the bin folder, so the "missing" path still fails properly.

MailClientTest keeps its own SetUp and TearDown for the compose flag and attachment folders. It drops folder_, environment_ and the removal of the folder, because the fake owns its folder and PATH through its lifetime as a member. The other two suites switch to the fake in the same way and lose their unistd, fstream and ScopedEnvironment includes where these are no longer used. I still need to check how the header is reached from the scenario tests' include path.

The existing assertions are what the tests should pin down: the exact argument list and its count, the status text "exit status 3", exactly one run for the held send, zero runs after the composer ended, and the per-copy contents. Together they show the shared fake matches what the three inline scripts did.